The alternating benchmark that runs the control and the program side by side no longer matches what the runs print. Every event line from a timed run, first paint included, now has the form KIND AFTER WALL CPU SYS FAULTS PREEMPTED STEP. The benchmark still expects the older layouts, so it misreads them, and its header for the forwarded slow lines describes the wrong columns. Its summary should also show how much of the machine's time went to interrupts during each pair. The kernel charges that time to whichever thread it interrupts, so without it a program's CPU figures can mislead.

Right now `ParseEvent` takes an `after` flag. When it is set, it scans AFTER WALL CPU and then takes the rest as the step. When it is clear, as for `first-paint`, it scans only WALL CPU. The timed runs now print one layout for every kind: AFTER WALL CPU SYS FAULTS PREEMPTED STEP. Under the old parser, first paint would read AFTER as its wall time and WALL as its CPU. The other kinds would take SYS, FAULTS and PREEMPTED as the start of the step name, which then turns up in the last column of the table.

The format is now the same for every kind, so I drop the flag and use one sscanf with six conversions and a `%n` at the end. `wallMs` and `cpuMs` go into the `Event`. PREEMPTED also gets a field, `preempted`, because how often a delivery was switched out is what tells a slow event caused by the scheduler apart from one caused by the work itself. The table doesn't print it yet, but keeping it costs nothing. SYS and FAULTS are read into locals and thrown away for now, only to get past them. I could have kept the flag and added branches, but one parser for one format is simpler, and it can't drift from the printer in one case but not the others.

As before, if any conversion fails, `%n` is never reached and `used` stays 0. The step is then the whole rest of the line, which is an easy failure to spot. The trailing newline is still removed. The `slow` lines are still forwarded without parsing, with only the label and run number put in front. So the header comment just has to name the new columns and say the lines appear as the runs print them. This only works if the runs and this benchmark agree on the format. If a timed run is built from older code, every field will be shifted, so both must be rebuilt together.

For interrupts, `CpuTimes` gets an `irq` counter. `ReadCpuTimes` fills it from the fields after iowait, the hardirq and softirq jiffies at indices 5 and 6, just before steal at index 7. `busy` is left as total minus idle and iowait, so interrupts still count toward busy. The new column is part of busy time, not in addition to it. `Row` gets `irqPercent`, worked out over the same before/after total as the other percentages, and only when the total has grown, as the existing guard already requires. I still need to check that the existing read of the cpu line requires at least eight values before indexing. If it is shorter, the steal read already has the same problem.

The summary has to change to match. The explanation line now names BUSY, IRQ and STEAL. The column header gets an `irq` column between `busy` and `steal`, sized to line up with the `%5.2f` format. The row printf gets the matching `%5.2f` and argument in the same position. If I get that order wrong, every later column shifts quietly, so I'll compare the format string with the argument list one by one. The calm counting and the `(control disturbed)` marker stay as they are.

A test should feed `ParseEvent` a sample line of each kind in the new format, first paint included. It should check that wall, CPU, preempted and the step all come out right, including a step that contains spaces and ends with a newline. A malformed line should give `used` of 0 and the whole text as the step. For the CPU times, a sample `/proc/stat`-style cpu line should give the expected irq, steal and busy sums.